When the daemon can't open its control endpoint, callers only learn whether another merloxd already holds it. They can't distinguish a bad heartbeat_group setting from a transient failure like a busy or unbindable pipe. This matters because a configuration mistake should probably be reported and handled differently from a temporary outage. Both the Windows pipe and Unix socket paths should report which kind of failure occurred.

Right now ListenForControl takes a bool* anotherGuard and sets it to true only when WhoAnswers reports Holder::kGuard. Every other failure returns nullptr with just a problem string, and that includes an unknown heartbeat_group and a pipe that can't be created. A caller can't tell a fixable config error from a retryable one. I'm replacing the bool with a ControlRefusal out-parameter that has kNone, kAnotherGuard, kMisconfigured and kUnavailable. A nullptr refusal is still allowed, so I bind a reference to a local when none is given. On Windows I preset the value to kUnavailable, so the holder-is-other case and the pipe-creation errors fall through to it without needing their own assignments. I set kAnotherGuard for a guard, kMisconfigured for a missing group SID, and kNone only just before returning the listener.

The Unix variant does the same, but its group lookup comes first, so it starts at kMisconfigured and switches to kUnavailable after the answering check. The declaration and every caller that passed a bool need updating, and they still need a look. Tests should cover each outcome on both platforms, that success reports kNone, and that a null refusal doesn't crash.